Playing a patch from a folder whose name ZSNES cannot read back from its configuration file fails without any warning. If the folder name contains a line break, or is too long for the emulator to read in full (it keeps at most 1023 bytes of a quoted folder), ZSNES silently ends up with a different save folder than the one Brindle wrote. Saves then land somewhere unexpected, or the configuration is garbled. Before touching the configuration, Brindle should refuse to set such a folder and tell the user in plain words why, and that moving the patch to another folder fixes it.

Right now SetSaveDirectory passes the patch folder straight to RewriteEmulatorConfig, and that function only checks two things: that a ZSNES directory is configured and that the config file opens. It then calls ReplaceDirectories and writes the file. Nothing asks whether the folder survives a round trip through the emulator's reader. CEmulatorConfig now models that reader closely: comments, tokens cut at blanks outside quotes, backslash escapes, and a 1024-byte buffer for quoted folders. It exposes FitFolder, which returns Fits, LineBreak or TooLong. I will call it before anything is replaced.

The check applies only to a folder being newly set. RestoreSaveDirectory writes back values that were read from this same file, so they always fit again, and checking them could block a legitimate restore. For that reason RewriteEmulatorConfig takes an optional pointer to the folder. SetSaveDirectory passes &directory and the restore path passes nothing. I could instead check inside SetSaveDirectory, but the config object only exists after the file is opened in RewriteEmulatorConfig, and FitFolder needs it to know which line forms are present. A small helper in an anonymous namespace turns each FolderFit value into a message that names the folder and the config file and says how to fix the problem. For Fits it returns an empty string, and an empty result means carry on.

When the folder does not fit, ReportError is called and false is returned before ReplaceDirectories runs. So m_savedDirectories and the file both stay untouched. Tests should pin this down: a folder containing a line break, and one over the 1023-byte limit, each give exactly one error box, leave the file's bytes unchanged, and return false. A restore afterwards should still behave normally.